An input whose size reply says it has no picture is sometimes kept as if it had an odd picture size. A device can answer with 0 in one direction, or with an end before its start (it comes out as -1 x -1). These sources should read as no signal: not joined, and never holding a negative or half-zero size. A genuine 1 x 1 input must still count as a picture. This has to hold for every model's form of the size reply, so that plans and saved files never carry sizes that no picture has.

The model table test gives each model a line that reports source 100's size. Today that line is fixed at 1920 x 1080. The test only checks that the size is no longer unread after the reply is parsed. So nothing exercises the edge sizes. In the FPGA input parser the joined flag already comes from width > 0 && height > 0, but the Resolution handed to the source is built straight from the reply's width and height. A -1 x -1 or 0 x 720 reply can therefore land on the source as its size even though the source is marked not joined. I expect the other reply forms behave the same way, but I still need to go through each parser to be sure.

I want one rule in one place, not a check repeated in every parser and in the file loader. The source record will hold its size as a SourceSize. That type keeps a size that is positive both ways and turns anything else into 0 x 0 with the same rate. Whichever path sizes a source, the stored value is then valid. The FPGA parser also compares the reported size in that normalized form, so a -1 x -1 reply against a source with no signal counts as no change. Adding a guard to each parser would be smaller, but a reply form or a load path that nobody remembered would slip past it.

The test becomes a loop over four reported sizes for every model, checked against whether each should be taken: 1920 x 1080 and 1 x 1 are taken, 0 x 720 and -1 x -1 are not. I turn each model's size reply into a format with %d %d for width and height. The shared FPGA line needs the same, since it is reused by several models. For each case I build the line with fstr_format, parse it, and then assert four things. The source still exists. Its size is no longer unread. IsJoined matches the expected verdict. For taken sizes the stored size is exactly width x height at rate 60. For refused sizes I accept either a positive size (an earlier good reading kept) or exactly 0 x 0 at 60. Both show no negative or one-sided size, and I would rather not tie the test to which of the two a given parser chooses. Every failure message carries the line, and the size check's message also carries the size, so a broken model is easy to spot.

Before the loop I set source 100's type to 6, a DVI input, since the comment notes that model 6's form reports that type. Probably that keeps the replies from treating the source as a different kind of input and rebuilding it between iterations. The order of the cases matters: a refused size follows a good one and a good one follows a refused one, so both directions of change get checked.

Loading a saved file has to follow the same rule. Earlier versions could save -1,-1 for an end before its start, and such a source should load as 0 x 0 and not joined. When the saved text differs from what loads, the file should be flagged as damaged. A separate test in the processor file suite covers that. The reply routing test also tightens its keyword matching: a keyword must end at a blank or at the end of the line.

Other places pick up SourceSize as the member type for both the source and its children, and the constructor comment now says the size is held that way. I also need to add the tuple include for the case list.